When a value is typed into the results grid, the only check is whether the text is a number. A negative depth, a depth of 20000 m or more, or an azimuth so large that its radians no longer mean the angle the grid shows (-1e300 shows 0.0 but turns the path by about 131.7 degrees) is written straight into the station record. Such a record corrupts the hole and cannot be read back. The grid should refuse these entries with its usual "Bad value" error box. It should leave the record and the display unchanged, and still accept ordinary depths and angles of any number of turns.

Today GridResultCellValidate takes only the text. It accepts anything TextToFloat can parse, and only for unparseable text does it build a MessageRequest with caption "Bad value", text "Invalid floating point number" and the Error icon. Which column the value is for and which units are in use never enter the check. So whatever parses goes on to iCommitGridEdit. A depth of -5 or 1.7e308 lands in the record, and so does an azimuth of 1e300, whose radians have lost all precision. That leaves a station that the depth/time file reader would refuse, or coordinates that turn by an angle the user never typed.

The check belongs at validation, before anything is committed, so a refusal leaves the hole untouched. For that the validator needs the column and the TEditUnits. I will add an overload that takes both. It reuses the existing text check, then asks a small per-column function whether there is a reason to refuse. I am keeping the old text-only overload rather than widening its signature, because it still does the parse and shows the parse message. The box-building code moves into one helper so that both refusals look the same: same caption, same icon, different text.

For depth I do not want a second copy of the limits. The depth/time file reader already decides what a station depth may be, so I will call its DepthProblem from Depthrange.h on the value converted to metres with units.DepthFactor. The message becomes "Not a depth a station can have: " plus the reader's reason and a full stop. This keeps the grid and the reader in agreement in both metres and feet: 65617 ft is refused and 65616 ft is taken.

For the two azimuth columns the question is whether the radians the record would hold still denote the angle the text reads as on the circle. I compute the radians as value over AngleFactor, and the on-circle angle as fmod(value, FullCircle) over AngleFactor. I refuse if the radians are not finite, or if AngleChangedAtResolution says the two differ at the grid's display decimals (2 in high resolution, otherwise 1). This allows 370, -10, -725.5, 1000000.5, or 450 gons, which are legitimate multi-turn entries. It refuses -1e300, 1e300 and 1.7e308 with "Angle too large to be held as the angle it reads as." Clamping or reducing modulo the circle would silently store something other than what was typed, so refusing is more honest. Other columns get no extra check.

Callers in the grid form must switch to the new overload and pass the column and the form's units. Text such as 1e400 should still fail the parse and show "Invalid floating point number", never the new messages.

The unit test should go through a table of column, text, units and expected refusal text. For a refusal it should pin down that the value stays untouched and that exactly one box appears with the caption, text and Error icon. For an accepted entry it should check that no box appears and the value equals the parsed text. It should then commit the value through iCommitGridEdit and confirm that Depth, MagTangent and the orientation entries are finite, and that the stored azimuth (atan2 of MagTangent, or GyroAzimuth) is not changed at resolution 2 from the angle typed. A final case confirms that 1e400 still gets the old parse message.